The canvas stretches its repaint interval according to how expensive repaints are, between 16 ms and 45 ms. The only existing check asserts that the interval stays inside those bounds, not that it actually tracks the cost. Nothing confirms that expensive repaints push the interval to the 45 ms cap, or that it comes back down to 16 ms once painting is cheap again. If it never recovered, the canvas would stay sluggish after one slow phase. I want a test that pins down both directions.

Leinwand exposes malKosten(), the measured cost of a repaint in milliseconds, and neuzeichnenAbstand(), the ticker interval. From the numbers the test relies on, the interval is the cost divided by 0.015, held between 16 and 45 ms. KostenDerNeuzeichnungen only checks that the cost is positive and the interval lies in range. A canvas stuck at 16 ms, or stuck at 45 ms after a slow stretch, would pass it. I want a test that drives the cost up, checks the cap, then drives it down and checks the floor.

To make painting expensive without adding a hook to the canvas, I install an event filter on the widget. On every Paint event it busy-waits on a QElapsedTimer for a fixed time before returning false, so the widget still paints. The wait sits inside the paint handling, so it should land in whatever the canvas measures, probably the same elapsed clock. Busy waiting keeps the thread occupied the way real slow painting would. Holding the filter in a unique_ptr lets me reset it mid-test, and destroying the filter detaches it from the widget. At 1 ms per paint the requested interval is about 67 ms, which must clamp to 45. For the way back, 16 × 0.015 = 0.24 ms is the threshold. A 200 × 150 offscreen canvas should paint well below that.

The ticker probably only repaints when something changed, so an idle canvas would never update its cost. A small helper on a 1 ms QTimer therefore draws a point in the top row each tick, cycling position and colour so each call is a fresh change. The measured cost may well be smoothed, so I do not assert right after switching. Instead QTest::qWaitFor polls until the cost crosses 1.0 ms, and later falls below 0.24 ms, and only then checks the interval. The timeout is 20 seconds, which only matters when something is broken. The failure messages say whether the ticker repainted too seldom or what cost remained.

The test needs QTimer and <memory> included. It first asserts the interval starts at 16 after setzeSkala, so a wrong starting state is reported as such. Whether the canvas's smoothing really lets the cost fall back, and whether it clamps exactly at 45, still needs a look. If it does not, the canvas needs fixing alongside this test.